When a test that compares a whole file's contents fails, the report is hard to act on. The expected and actual text is printed as two long strings, and carriage returns, embedded newlines and quote characters are escaped or wrap oddly. With large contents, such as a rewritten big file, the report can be unreadably long. Every test that checks bytes written to disk should report a mismatch in a short, byte-exact way that points at where the contents first differ. That makes CRLF and quoting regressions in the written output quick to diagnose.

Right now the selection-saving tests check their output with EXPECT_EQ on ReadFile(out_) against literals such as "a.txt;1.5 KB\r\n\"b;c.txt\";2 B\r\n" and "a.txt | \r\nb;c.txt | \r\n\"quote\"\"d\nname\" | \r\n". The comparison is correct, but gtest's failure output for std::string dumps both values in full. The bytes that matter most here are the \r\n endings, the doubled quotes and the newline inside a quoted field, and those are the hardest to spot in that output. The same pattern runs through the driver, undo, batch and review tests. Some of them compare against content built from kBig, and there a failure prints something huge.

I plan to add one shared helper, SameBytes, in support/same_bytes.h. It will live in tenvik::testing and return a ::testing::AssertionResult. On a mismatch its message should give the first differing offset, the two lengths and a small escaped window around that offset. Because it returns an AssertionResult, wrapping it in EXPECT_TRUE still lets callers stream extra context with <<, as the loops that append a file name or "after Undo" already do. I prefer this to a custom matcher or a better PrintTo for strings. A printer change would affect every string comparison in the suite, and a matcher would mean EXPECT_THAT everywhere for no gain.

This file sits in namespace tenvik rather than tenvik::testing, so here the calls are written testing::SameBytes. In the files already in tenvik::testing they can stay unqualified. Only comparisons of file contents switch over. The host info check ("Now saving selection to file"), the integer return counts and the list checks stay on EXPECT_EQ. The starts_with check on the error file also stays, because it is a prefix test and not whole-file equality.

Some edge cases need care. Equality against "" must pass cleanly and must fail with a useful message when the file is unexpectedly non-empty. A difference in length alone, where one side is a prefix of the other, must report the offset at the shorter end. Embedded NULs and raw bytes must be compared and escaped without truncation. The helper deserves a small test of its own. It should pin down that identical inputs pass, that the reported offset is correct for a changed byte and for a length-only difference, and that \r and \n appear escaped in the message.